The picture reader keeps its result in shared globals: a pixel buffer, a palette and a header. Each read overwrites the previous one, and callers have to copy out of that shared state before anything else reads. Each read should hand the caller its own picture, meaning width, height, pixels and palette, so callers no longer depend on hidden state. The graphics-set tests that load artwork need to follow.

Today this test fixture loads each of the four artwork files with read_picture_file, which fills the globals picture_buffer and picture_palette. The fixture then copies GFX_SET_PIXELS bytes and 768 palette bytes out of those globals into each gfx set. The reader is being changed to fill a caller-supplied Picture instead, and the globals go away. So the fixture must pass a local Picture, copy from picture.pixels, and assign picture.palette directly rather than using memcpy.

One detail matters. The memcpy now reads from a vector, not from a fixed large buffer. A short or odd-sized artwork file could then make the copy read past the vector's end. I assert that picture.pixels.size() equals GFX_SET_PIXELS before copying, so a wrong file fails the test cleanly. The load path in the gfx code does the same kind of copy. Its safety there probably rests on take_picture's width and height check, together with 320-pixel rows having no padding, but that is worth a look.